When the serial writer is slow to put a poll request on the line, the poll's period is measured from when the clock asked for the request and not from when it was actually written. The writer can be slow because it is still judging the previous frame while that module's late answer arrives, or because a loaded machine holds its thread back. As a result the next request can follow the late one by much less than a full period. A request should always go out a whole period after the previous one was written, however long the writer took to get to it.

In `FollowRequestOnItsWay`, the job's period restarts from the moment of writing only in one case: the line held the write back (`write.held`). Otherwise the function returns before `StartPeriodAtRequest` can run. So when a request sits pending because the writer thread has not reached it yet, and nothing is holding the line, the period keeps the tick at which the clock asked. The same early exits also skip moving the module's reading bound in `ReadingAsks`. I want the period, and that reading bound, to follow the moment the request went out in every case. That moment is `CounterNow()` while it is still pending, or `writtenAt` once it is written.

The reply time-out is a different matter. A request written before the next tick should keep its time-out. Only requests that were queued, held, or rewritten should restart it. So I'll keep the existing guards (`write.held`, or `ClockRequestWaited`, and `wentOut <= ReplyWaitSince`) for the time-out part alone, after the period update. I'll drop the trailing `!write.held` check.

Because the period and the reading bound are now refreshed on every follow-up, including while the request is pending, the bound must never move backwards. I'll set `ReadingAsks[slot].at` only when `wentOut` is later. `StartPeriodAtRequest` will be called repeatedly; whether repeated calls are harmless still needs a look, but presumably each one just restarts the period from the later time. The timing check in the other test fixture still describes the writer's delay as slack inside a tenth of the period. Its comment should now say that a late write moves the next period.

The test blocks the writer, using the `BeforeLineCheck` hook, on the first request it takes. It then runs sixty ticks while that request is confirmed pending, releases the writer, and waits for the write. Once the request bytes are seen on the line, `TickUntilSent` should report 100 ticks to the next request, not what remained of the period counted from the ask. The helper's comment should note that the clock keeps ticking once the writer has the request out.